Once a carry-down import of the old version 5 data starts, nothing can stop it: a stop signal in the command-line run or a request in the window is ignored until every stage finishes. Folders given relative to the working directory are also recorded and named in messages as written, not as the real folder.

Today the header's ImportObserver only reports progress outward: status text, bar maximums and steps, and error lines. There is no way for a caller to ask the import to end early, so Run goes through every stage regardless. The DataImport constructor stores v5Dir and targetDir exactly as given, so a relative target would be recorded under HKCU "Ledgerlark6" in a form that depends on whatever directory is current later.

I am adding a stopRequested callback to ImportObserver that the importer polls at each stage and every few hundred records. A true answer ends the run as a failure with "The import was stopped" and nothing is made. I prefer polling to killing the worker thread, because a poll leaves the cleanup and the failure report to the usual error path. Callers that leave the callback empty keep the old behaviour. The constructor comment needs to say that relative folders are taken from the current working directory at construction. Tests should check that a stop during a stage produces the failure text and that a relative target comes out absolute.